The general-purpose Win32 helpers are filed under subsystems that don't own them. These are the QPC clock reads, thread naming and the unique handle wrapper. The clock and thread-naming helpers sit in pacing. The handle wrapper sits in weft. Yet the application, the receive thread, the benches and the pace platform all reach into those places for plain utilities. Code that only wants a clock or a thread name should not have to depend on the pacing layer. The wanted outcome is one neutral foundation home for these helpers that every layer can use. Behaviour must not change.

Today the application file includes the QPC and thread-naming headers from the pacing directory. It calls QpcFrequency, QpcNow and NameCurrentThread unqualified, as members of the tsl namespace. QpcFrequency sizes the DisplayLock in Run, and QpcFrequency is read again when RestateDisplayTiming builds a grid from the stated timing. QpcNow and QpcFrequency drive the title throttle in RefreshTitle and the title hold after WritePaceLog. NameCurrentThread labels the watchdog thread. None of this is pacing logic. It is just a clock and a debugger label, and the directory and namespace make the dependency look much heavier than it is.

The fix I'm going with is a base directory with its own base namespace, holding qpc.h, thread_name_win32.h and the unique handle wrapper that now sits in weft. Every caller then names base:: explicitly. I could instead add a using-declaration inside tsl, or keep forwarding headers in the old places. That would make the change smaller, but it would leave two spellings for the same thing and hide which layer a file really depends on. Spelling out base:: at each call site keeps the dependency honest, and the number of call sites is small.

In this file the work is mechanical. I swap the two include paths and qualify the calls in Run, RestateDisplayTiming, WatchParent, RefreshTitle and WritePaceLog. Qualifying the RefreshTitle condition makes it longer, so I'll let clang-format re-wrap it. The expression itself stays the same: milliseconds since lastTitleRefresh, compared against kTitleIntervalMs. Every static_cast also stays put, so the int64_t arithmetic for titleHoldUntil and now is unchanged. The catch around WatchParent stays as it is.

Beyond this file, every user has to move too. The Win32 pace platform uses QpcNow and QpcFrequency for Now and Frequency, names its thread, and holds its timer in weft::UniqueHandle. The weft receive thread names itself and stamps seen_qpc. The present probe passes QpcNow as the tick path's clock function, so the base function needs the signature TickPath expects. The receive bench uses QpcDeltaMs as well, plus a UniqueHandle for its semaphore. While I'm reorganising, the frame slot and GPU device headers fit better under a gpu directory than under receive and render, so the benches' includes change with them. The build files need the new directory added, and probably a look to check that nothing still includes the old paths.

Because behaviour should be identical, the test is mostly that everything compiles and links, including the probe and bench targets that tend to get missed. Any existing QPC tests, such as checks that QpcDeltaMs converts correctly or that QpcNow is monotonic, should move with the header and still pass under the base namespace. A grep for leftover pacing/qpc.h or weft::UniqueHandle is worth running as a final check.